Checking an archive without unpacking it does not always report what unpacking the same bytes reports. The check never reads each file's own flattened stream. So when the damage sits inside that stream, such as extra bytes after a raw stream, the check raises a different error than the unpack. Damage like a stream that does not begin with "FILP", or a fork with a compression we don't know, should raise before anything is written for that item. Check and unpack should raise the same error for every damaged archive, so a check can be trusted to predict the unpack.

Today the damaged-archive test carries a per-case checkId. That override exists because the check pass, run through Unpack with its check flag set, stops at the archive's own framing and never parses the file's flattened stream. The case that appends three bytes after a raw stream shows it. Unpacking raises type 1, id 7, but the check raises id 8, which is presumably some later or different check. The test comment even admits that the check reports the damage "after one". That gap means a successful or failing check says little about what an actual unpack will do.

I want the check to walk each file item's stream exactly as the unpacking does: read the FILP header and the fork headers, then apply the same length and trailing-byte checks. The stream parsing should probably be shared rather than copied, so the two paths cannot drift. Once it is shared, the checkId field and the conditional in the final comparison go away, and every case expects check.id equal to c.id.

Two kinds of damage need new cases, because they live only inside the flattened stream. The first is a raw first item whose stream starts with 'G' instead of "FILP". It should raise type 1, id 8 and keep neither file, so the check must run before the first item is made. The second is a zlib second item whose first fork header, at offset 24 + 7, names compression 1. It should raise type 1, id 8, keep the first file and leave no half-written second one. Both are built from PeerFlatStream and ZlibBytes, so the test file needs those helpers available.

Beyond this test, the update flow that unpacks beside the program should leave nothing behind, not even the update folder, when any item is damaged. A third item with bad magic is a good case for that. Each case should pin three things: the error type and id, which files remain on disk, and that the check pass leaves the disk empty.